The comments on the display frame structure are vague on two points. They do not say what the `codes` vector holds for a row that the controller's line mode does not drive, such as the second line in 1-line mode. They also do not say how a character code selects a CGRAM pattern in 5x8 versus 5x10 mode. Anyone writing a drawer or a test against this structure has to guess. Both behaviours should be documented precisely.

The `codes` comment says the vector is row-major, holds columns * rows entries after the display shift, and puts a second controller's rows after the first. It does not say what goes into a row the line mode leaves undriven. The `cgram` comment says "codes 0-7, mirrored at 8-15" for 5x8 and "codes 0-3, mirrored" for 5x10. That second phrase hides which code bits actually select the pattern. I'm stating the contract instead. Undriven rows hold spaces. CGRAM is 64 bytes per controller. In 5x8 mode code bits 2-0 pick the pattern. In 5x10 mode bits 2-1 pick one of four 16-byte slots, and bits 3 and 0 are ignored.

This only rewrites comments, so the code behaves as before. I still need to check that the frame builder really fills undriven rows with spaces. I also need to check that the cell-glyph lookup uses bits 2-1 for 5x10, so that codes 0 and 1 map to the same pattern. Good tests would pin down two things. In 1-line mode, the second row's cells should read 0x20. In 5x10 mode, codes 0, 1, 8 and 9 should render identically, and code 2 should differ from them.